The export writes each protocol (T/12) and attachment (T/13) value into the exchange file exactly as typed. A value that contains a "|" is therefore split by the reader, and every later value lands in the wrong field. The TKC control sum does not count "|", so it still passes and nothing flags the damage. The export should refuse such data before asking for a file name. Its message should name the offending field, and for an attachment also its page. Tests should cover both a protocol value and an attachment value.

At the moment, ExportVQ checks that the district has no errors, that the attachments' OBEC and OKRSOK match the protocol, and that the user picks a file. After that it packs the members. Nothing looks at the contents of the carried values. The exchange format uses "|" as its separator and has no escaping. A DATUM typed as "17|06" becomes two fields on the reader's side and shifts every value after it. The TKC does not count "|", so the total stays valid and the corruption passes unnoticed.

I would rather refuse than escape or strip the character. The format offers no escape the reader would understand. Silently changing what the commission entered is worse than asking them to correct it. The export will therefore walk the S1 fields it actually writes (the positions from exchange::sFieldPositions) and the first P_VALUES fields of each P1 record. It stops at the first value holding "|". The error text follows the existing style: "Údaj T/12 DATUM obsahuje znak |, EXPORT je zrušený.", or for an attachment "Údaj T/13 (strana N) STAV …". N comes from the record's KON, so the user knows which page to open. The check has to run before saveFileName, so the user is never asked for a file that will not be written. It also has to rewind p1 to the first record afterwards, because the code after it expects that position.

The tests live in refusals, and today its data can only alter OBEC and OKRSOK of the first attachment, through two dedicated string columns. To put "|" into STAV I would need a third column. Instead I will replace both columns with one QStringList of field=value assignments applied to the first attachment, mirroring the protocol column. The existing mismatch rows become {"OBEC=500012"} and {"OKRSOK=2"}. The rows with no attachment change get an empty list, and their meaning does not change.

Splitting "name=value" and handing it to a setter is needed twice now. I will write it once as a small lambda that takes the assignment and a std::function receiving the name and value. The protocol loop passes a setter that calls setProtocol, and the attachment loop one that calls setAttachment. This needs the include for functional. The value is taken with section from the first "=" onward, so a value that itself contains "=" would survive. The values here contain "|" but no "=", which keeps the new rows simple.

The ordering matters. Protocol assignments happen before KompletnaKontrola, while attachment assignments must happen after it. The complete check is what vets the attachments' identification, and the export's own guards are meant to run on what the check leaves behind. I will restate the comment in that general form rather than tying it to OBEC/OKRSOK. The protocol row puts "|" into DATUM before the check. It expects the bar message as an error dialog with kto "0", so the complete check should probably not reject it first; I should confirm that it does not. The attachment row sets STAV to "|" on the first page, and the expected message names page 1.

The test should pin down several things. The refusal comes through the error dialog, not a plain box. The text names the exact field and, for T/13, the page. Neither row pushes a file answer, because the refusal precedes the save dialog. The existing rows still behave as before with the new column layout.